When an AWS call fails because the endpoint's host name cannot be resolved, the closing line of the road and of rollback gives no hint before "rerun". It should say that the cause is local to this machine. It should point to --region or the endpoint, naming AWS_ENDPOINT_URL and the service's own endpoint variable, or to this machine's DNS. A bare retry would only meet the same error again.

Today fixBeforeRerun returns a hint only for an AwsError whose code is in kLocal, a set of configuration and credential codes. An unresolvable host reaches it as a plain AwsError with code "EndpointConnectionError". That code is not in kLocal, and it cannot be added, because connection refusals and timeouts carry the same code and a rerun may well cure those. So the user gets no fix to make first. The client now throws a distinct EndpointNotResolvedError when the transport reports the host as unresolved, and that error carries the service's endpoint variable, such as AWS_ENDPOINT_URL_EC2.

I dynamic_cast to that subtype before the generic AwsError check. It derives from AwsError, so its place matters. The hint names both AWS_ENDPOINT_URL and the per-service variable, since either one may set the endpoint. Tests should pin down the exact wording for the road and for rollback when AWS_ENDPOINT_URL_EC2 points at an unresolvable host.